A header line made of addresses in angle brackets glued to one another, with no blank between them, can come out longer than a line may be. Nothing can fold between glued addresses, and each address glued to the one before it is written as it is, whatever the length. A header should never produce an overlong line. When glued addresses run past what a line holds, the ones that do not fit should go out encoded, so a fold can come before them. Runs that fit should come out exactly as they do today.

Today put_plain returns false for a word that does not fit, so the caller encodes it. For an address, a blank before it (k > 0) leads to put_blanks_encoded. An address with k == 0, glued to what stands before it, is written raw by put_bytes, whatever the line length. glued_end then sizes the stretch over the run of glued tokens. It counts addresses and also glued words that need no encoding, so a long chain of them is treated as one unbreakable piece. Neither function ever bounds that piece, and this is where the overlong lines come from.

My fix is to let an address with k == 0 fail like a word does: put_plain returns false without writing anything, and the caller encodes it. Encoded words get a blank before them, so a fold can go there. This relies on no single address being as long as a line, so the case only arises when glued addresses together fill the line. Once glued words can go out encoded with a fold before them, glued_end should stop counting them. Counting them makes the stretch larger than the part that truly cannot fold, which forces folds or encoding earlier than needed. So glued_end now walks only the angle-bracket addresses that follow. I still need to check that the caller of put_plain handles false for an address exactly as for a word. The format description in the other file also gets the new exception for addresses.

Tests should cover several things. A line of many glued addresses longer than the limit must come out with no line over the limit, and the overflowing addresses must be encoded. A plain word glued after an address must still fold correctly. A short run of glued addresses must stay byte-for-byte as today.